In the MQTT client test class, the one-line `Payload` helper is declared in the class and defined out of line much further down in the file. Its comment describing the payload rule sits far from the declaration. Keep the behaviour identical, but make the rule visible where the class is declared.

Right now `TestMqttClient::Payload` is declared in the private section and defined after `Watch`. Its only job is to return `m_big` for the topic "/big" and the topic name as UTF-8 for every other topic. The explaining comment sits above that out-of-line definition, so anyone reading the member list has to scroll to learn that "/big" carries the 16 MiB random buffer. The body is a single expression, and the function is const and has no other dependencies, so I am moving it inline into the class with the comment just above it. I am not adding a separate doc comment and keeping the old definition, because that would split the rule across two places again.

This is a pure relocation. The signature, constness and return logic stay exactly the same. Nothing else in the file should need to change beyond dropping the old definition. The existing tests that publish and verify payloads, including the "/big" one, keep covering this unchanged.